When saving the program settings fails, the error dialog shows only the settings file's name, so the user cannot tell why the save failed. It should describe the actual fault, in the user's language, the way the other save paths will, so the user knows what to fix before retrying.

Today ConfiguracioPrg::Gravar_Click calls saveProgramSettings and only checks a bool. On failure it shows configText SaveFailed followed by file.filename().string(), and the window stays open. The cause of the failure is lost at that point, so the dialog cannot say whether the folder is missing, access was denied or something else went wrong. saveProgramSettings probably returns a WriteResult now, as the track, penalty, listing and series writers do, and WriteResult carries an error(). The fix is to bind the result in the if-initialiser and append FileWriteText(language, written.error()) instead of the bare file name.

I could rebuild the message here from an errno value. Calling the shared formatter from core/file_fault_text.h instead keeps every save dialog worded the same and localised by Settings.Language. The button, icon and early return stay as they are, so state_.Settings is not updated when the write fails. A test should force a write failure, for example a read-only folder, and check that the prompt text carries the fault description and that the settings are left unchanged.